Device tasks are passed around as plain ints. Callers cast DeviceTask values with static_cast<int>, and tests even pass raw numbers such as 23. Nothing then stops a caller from queueing a value that names no task, and call sites are hard to read. Worker, queue, hooks and import callbacks should take the DeviceTask enum itself, so the compiler rejects wrong values.

Today DeviceWorker::RunTask, the window's QueueTask, the editor context's queueTask callback, the update hook and the service's RunTask all take an int. Every caller converts with static_cast<int>(DeviceTask::...). In the emulated-hidapi test file, even the kRebuild constant is an int. The cast hides which task is meant, and any int compiles. One update test calls RunTask(23), and only the reader's memory says that is UpdateCheck. Comparisons such as the UpdateCheck check in AppUpdates must cast too. The fix is to change these signatures to take DeviceTask. Adding an enum overload beside the int one would keep the loose entry point alive, so I am not doing that.

The signature change ripples outward. TaskCommand in the command table, ImportProfile's queue callback (its lambda in the store test becomes DeviceTask), the editor context's std::function type, and every QueueTask caller all need updating. In this test file, kRebuild becomes a DeviceTask. The trace loop and the surprise-removal test pass the task directly, but the trace loop still casts to int for the failure message, since gtest can't print the enum. Whatever other code switches on the int, such as the worker's dispatch and the task queue's storage, still needs a look. The existing tests pin this down: they must compile without casts and still get the same results.